The widest scan path, which reads plain lines many at a time, is not tested at its limits. No end-to-end case checks what happens when a rewound input holds a value above the first pass's largest inside a run of plain lines. The scratch array for line ends also keeps spare room whose need is unclear. The aim is to have these edges covered and the sizing justified, so regressions in this fast path are caught.

Within the tally test that compares every scan path, the rewind cases so far are the swapped input and the raised one. The raised lines run from 1 to 9, so the first pass already sees 9 as the largest, and poking an '8' only checks that a changed file is caught. Nothing checks the case where the first pass finds a largest of 1 and the second pass meets a bigger value in the middle of plain lines, which the widest path probably counts a group at a time rather than one by one. I'll build the input in the existing loop as twenty lines of "1\n". With the hook rewinding at 2, poking offset 20 with 57 ('9') lands on the digit of line 11 (each line is two bytes). That line sits inside a group of plain lines, not at its edge. The expected error names line 11 and value 9 against the largest value 1 of the first pass, and the status is 1.

Alongside this, the line-ends buffer in visit_plain_lines carries ends_overrun extra entries. I believe a chunk's writes start at the count before it, which is at most its offset into the slice, and reach at most 64 entries past that. If so, they never pass the slice's size, and carried_most plus slice_bytes is enough. That reasoning needs tests at the limits. The scan_pass cases will cover a long slice of short lines, 33 line ends in one chunk, lines carried over while a 40 KB line passes, and eight-space padded numbers beside plain ones in the same group.